The fault-scenario test sources are not laid out consistently. Some lines run past the column limit, and wrapped calls, streamed messages and lambda arguments are broken in ways the project's formatter would not produce. Bring these files into line with the formatter's output without changing any test behaviour, so that later edits produce clean, meaningful diffs.

In this file, the EXPECT_EQ on host->logTexts() wraps its expected vector onto its own continuation line after the first argument. The formatter would instead keep the vector's opening on the same line as the call and align the three strings ("CG3Plugin: failed to connect", "successfully connected", "lost connection") under the first one. This is a whitespace-only change: the strings, their order and the assertion stay exactly as they are. The same kind of drift appears across the other scenario files: over-long std::async lines, eventually() lambdas with a trailing timeout argument, a streamed EXPECT_TRUE message, a one-line if with a wrapped body, and long initializer entries.

The right move is to reformat every affected file in one pass rather than hand-tweak this one. That way the whole suite matches the style the tooling enforces and nothing drifts back. There is no new behaviour to test. The check is that the suite still compiles and all the fault scenarios pass unchanged. The only thing worth looking at in review is that no literal or argument was split or altered along the way.